Some plots are hard to read. Series drawn in the palette's pale greens and cyans barely show as thin lines or as bars on the white background. Long value-axis titles can run past the height of their panel, and stacking several panels makes this worse. Annual plots also add "annual sum of …" to every value-axis title, which makes those titles longer still. Lines and bars should be clearly visible in every series colour. Long axis titles should wrap to a second line at a natural place. For annual plots, the statement of what is plotted belongs once, on the model-year axis.

Today AddLine takes the pen from SeriesMarker(k) for both points and lines. For lines it widens that pen to LineWidth and makes it non-cosmetic. AddBars takes the same marker colour, draws the outline with it darkened by 130 and fills with it at alpha 170. So a line or bar is drawn in exactly the colour its scatter marker uses. The palette is shared with the display, and its pale greens and cyans are meant for marker shapes, not for a 1.5-wide stroke or a translucent fill on white.

I won't change SeriesMarker itself. Scatter points and the display would then shift colour as well, and points are not what looks faint. Instead I'll add a small helper in this file that returns the series colour, but darkened by 150 when its lightness is above 160. Saturated and dark colours pass through unchanged, so most series look the same as before. AddLine will use this colour only on the line branch and build the pen directly from it and LineWidth. The points branch keeps the marker's own pen. AddBars will use the helper too. Its border then comes out as the darkened colour darkened again by 130, which keeps the outline distinct from the fill. The old code set cosmetic to false explicitly and the new pen doesn't, so I still need to check that the line width renders the same as before.

The titles are the second problem. SetUpAxis receives group.Title as it stands, and nothing limits its length to the space along the axis. That space depends on the chart. I'll estimate it as the chart height less 90 for the title and time axis, divided by the number of stacked panels, with panels clamped to at least 1. Taking nine tenths of that and dividing by the font's average character width gives a character budget, never below 10. A short or not-yet-laid-out chart can make the height term small or negative, and that floor keeps the budget usable. FillGroup will take this budget and pass the title through FitAxisTitle. DrawPlot computes it per group from the panels count. The budget is measured at draw time, from the chart's current height and font.

FitAxisTitle leaves a title that fits as it is. Otherwise it breaks at the last " (", so the units move to a second line, but only when that position is after the first character. If there is no such place, it breaks after the comma nearest the middle. A title with neither stays on one line. It only ever adds one break. That is deliberate: units on their own line read naturally, and a character-count wrap would split names mid-phrase.

Annual plots need a change in Drawing. It currently rewrites every group's title with AnnualWhat, which lengthens exactly the titles that are already long. I'll drop that rewrite and AnnualWhat. TimeAxisTitle will take the optional Annual and return, for example, "Model year (annual maximum of the records)". The Annual enum therefore has to be declared before TimeAxisTitle in the header. The value axes keep their plain name-and-units titles. Any other caller of AnnualWhat or of the three-argument AxisTitle still needs a look.

The tests should pin down FitAxisTitle. A title that fits is unchanged. An over-long one breaks before its units, and with two parentheses the last one counts as the units. With no parenthesis it breaks at the most central comma. An unbreakable word is left alone. TimeAxisTitle should be checked with nullopt, with years, and with an Annual value giving the full wording. The old expectations for the annual "of" suffixes go.